The custom level size dialog is built at a fixed design size. On desktops with larger or different fonts, its labels and buttons can be clipped so that parts of the text are cut off. The dialog should keep at least its designed size but grow enough that every text shows whole at the current desktop font.

At the moment LevelSizeForm1's constructor lays out the controls, wires each cmdOKCancel button to cmdOKCancel_Click, and then centres the window on the primary screen's available geometry. Nothing checks the dialog's size against how much room the texts actually need. With a bigger system font, a label's sizeHint can be larger than its designed geometry, and the text gets cut. The About box has the same problem and is getting a shared helper, GrowToFit, from shell/windows/FitTexts.h. I'll use that helper here too rather than hand-tune sizes for this one form.

I take size().expandedTo of the helper's result, so the dialog never shrinks below its design size. I fix the size with setFixedSize. This has to run before the centring code, because centring uses rect(); if the size changed afterwards, the window would end up off-centre. The helper probably moves or widens the child widgets as well, and I still need to check that. A test should do what the About box test does: for every non-empty QLabel, width and height are at least its sizeHint, and its geometry lies inside the dialog's rect. Buttons are worth checking the same way.